Files that merely start with a MIDI signature are accepted as songs. A file cut short after its first bytes, or one whose first track chunk is missing or mislabelled, then opens and "plays" in silence, giving no reason. Such files should be rejected up front, so the user gets an error instead of unexplained silence.

Right now `MidiRenderer::isMidiFile` returns false for an empty path and otherwise hands the path to `fluid_is_midifile`. That call only checks the first four bytes. So "MThd" followed by junk, or a real song truncated mid-track, passes, and open() succeeds on something that produces nothing. Rather than parse the whole file, I read the first 64 bytes and check the structure up to the first track. The file must hold at least 22 bytes and start with "MThd". The big-endian header length must be at least 6, and the track count must not be zero. The first chunk must fall inside the bytes read and be labelled "MTrk". Its declared length must fit within `file.size()`. I keep the library check as a final step. Work is done in qint64 so a huge header length cannot overflow. A header longer than the bytes read is rejected.

In the synth tests, "nothing playable gives silence and a reason" should cover four cases, each expecting open() to fail with a non-empty errorString: RIFF junk, "MThd" with nothing after, the short-note song minus its last three bytes, and the same song with "MTrk" renamed.